The camera tests pin the exact numbers of the default home view: distance, azimuth, elevation, target and projection. Those are tuning choices, not behaviour, so adjusting the start view breaks a test for no real fault. The camera tests should check only behaviour that matters.

Today start_isTheHomeView builds a default OpenGLCamera and compares it with literal values: distance 500, azimuth 300, elevation 28, target (0, 30, 0), and an orthographic projection. Every other test in TestCamera checks a relation, such as the eye following the orbit, the view matrix looking from the eye at the target, or a ray through a pixel projecting back to that pixel. Those hold whatever the starting pose is. This one only restates constants. Any change to the home view has to be edited in two places, and the test catches no mistake a user would notice.

I am dropping the slot declaration and its body together, so moc and the slot list stay in step. I could rewrite it as a looser check, but any assertion on the default pose still encodes a chosen value. The relational tests remain and keep the camera's behaviour pinned. If the home view later gains a user-visible contract, that contract deserves its own test.